Saving a document over its own file does not keep what belongs to that file: its attributes, security settings, alternate streams and creation time are lost. A failed save also does not reliably leave everything untouched. The target, its folder and the open document should stay exactly as they were whenever a save fails, at any step and including an exception. A file with a line too long to hold should fail to load clearly instead of silently losing the end of that line. This has to be provable by tests that make each step fail in turn.

The header currently says that a save writes a temporary file beside the target and renames it over the target once every byte is written and flushed. A rename creates a new file in the target's place, so its attributes, security, streams and creation time go with the old file. When the file was loaded in place, the old file is moved aside and the unloaded lines are read from there. Undoing that after a failure depends on MoveAside and MoveBack getting it right. The line source stores each line's length as an int of bytes, so a longer line cannot be described properly.

I'll replace the target with ReplaceFileW so it keeps those properties. I'll fall back to renames only where the file system lacks ReplaceFileW. In the in-place case the old file becomes the hidden moved-aside file until the document releases it. The line source then needs a different contract: close the stream while the file is replaced, then read from where the old file now is. That replaces the MoveAside/MoveBack pair. ScanLines should refuse lines longer than kMaxLineBytes with ERROR_FILE_TOO_LARGE. Encoding goes in bounded pieces that never split a surrogate pair.

To prove that failures leave nothing behind, I'll expose a test-only fault hook called before every save step: allocate, create, write, flush, replace and reopen. Making a step fail should reproduce its natural failure, with bad_alloc for an allocation and a failing return for a system call. NoReplaceFile is a query rather than a failure, so tests can force the rename path. The test should fail step one, then step two, and so on until a save succeeds. After each failed save it checks that the target's bytes are unchanged, no stray files remain in the folder, and the document shows the same text and modified state, on both paths.